Editing a table cell and then working on the table itself does not hold together. With a cell open, the pixels on the border between columns belong to the cell editor. So hovering there shows no resize cursor, and the border cannot be dragged. When a resize does run, the cell reopens but the caret is not where it was, and a structure change has the same fault. Ctrl+Z and Ctrl+Shift+Z pressed inside a cell should undo and redo the cell's typing first and then the table's own steps. Editing and resizing should feel like one continuous session.

Today, while a cell editor is open, `TCustomPagoraEdit::KeyDown` hands every key to the innermost editor. That probably means Ctrl+Z only walks the cell's own undo steps and stops there. It cannot step back into the document's steps, such as a deleted row or a column resize, because undoing those may close the very cell editor that is handling the key. The tests get around this by calling `editor.UndoLastGroup()` and `RedoLastGroup()` directly, which hides the gap. I want the undo and redo keys caught in the outer editor before delegation. There, Shift picks redo and everything else undoes, and the whole chain runs from a frame that outlives the cell editor.

The border problem comes from hit-testing. `HitBoundsInHost` reports the cell's full box, and `CellAtPoint` accepts x from `cell.Left` up to but not including `Left + Width`. The outermost pixels therefore count as inside the cell, and the table never gets to offer its split cursor there. I'll shrink both tests by one pixel on every side: strict comparisons at the left and top, and `Width - 1` and `Height - 1` at the right and bottom. The cell editor and the table then agree on where a border zone begins. I could instead special-case borders inside the cell editor's mouse handling, but then two components would have to agree on what counts as a border. Shrinking both boxes keeps one rule.

Reopening is the third piece. After a resize drag, `EditCell` is called with `{true, false, false}`. That is forced, with neither caret-at-end nor caret-at-start, so the comment reads as "where it was". But the editor is new, so the old caret is gone. `RunStructureChange` has the same gap. I'll record the caret's item and offset when the drag starts or the structure change begins, carry them in `TPGEditCellOptions` and in `ResizeDrag`, and restore them in `EditCell` when the item index is non-negative. A structure change can shorten or replace the cell content, so the restored position needs clamping when it is set. I still need to look at `SetCaret` to confirm it clamps out-of-range values.

Edge cases: a one-pixel-wide cell now has no interior, which seems acceptable. The undo chain has to cope with the cell editor vanishing mid-undo. That is why the key is handled above the inner editor and never from inside its own key handling.

The tests should drive everything through keys. Undo and redo in the cell-typing test become Ctrl+Z and Ctrl+Shift+Z presses. The structure-change test presses Ctrl+Z from inside the cell and expects the deleted row back. A new test opens cell (0,0) and presses End. It then finds the column border by scanning `BorderZoneAt` for `VerticalBorder == 1` and checks that hovering shows `kCursorHSplit`. It presses there and checks that the editor is closed, then drags 60 pixels and expects the width within 2 of `before + 60`. After release, cell (0,0) should be open again. Typing "!" must give "a!", which proves the caret survived. Finally, two Ctrl+Z presses, one for the typing and one for the resize, must restore the original width exactly.